Each test program starts the toolkit in its own way. Some call MuiEnsureStarted in every SetUp, some open muimaster.library per suite, and some have private environments that redirect window places and recovery journals to scratch folders. I want one shared way to start the toolkit for the whole program, so that every test program behaves the same and none of them writes into the user's configuration.

Right now the text-editor fixture calls MuiEnsureStarted at the start of every SetUp, before it creates the recorder class and object. The other programs each do their own thing. Some open "muimaster.library" version 19 in SetUpTestSuite, some use a StartToolkit helper, and the startup and tree tests have their own environments that set XDG_CONFIG_HOME and XDG_STATE_HOME to a scratch folder. This is duplicated, and it is uneven: the programs that only open the library never redirect those folders. The startup tests note that the toolkit has to stay open between runs so the requesters the recorder replaces stay up, so a per-test or per-suite start is the wrong lifetime.

I'll move all of this into a gtest global environment, ToolkitEnvironment, in its own header. Each program registers it once, and the tree environment derives from it. For this fixture, I drop the MuiEnsureStarted call, include the header, and update the comment to say the program registers the environment. The header can't register it itself, because several translation units include it and the toolkit would be started more than once. Tests should still create the recorder, and stored window places should land under ScratchHome().